Every log append currently calls create_parent_dirs before append_line, which puts a folder-creation pass on every write even though the folder almost always exists. Appending should create the missing parent folders by itself, and only when needed, so callers can just append.

Right now append_line opens the file with O_APPEND | O_CREAT. That creates the file but not its folder, so append_native_log_entry calls create_parent_dirs before every append, and that costs extra filesystem work on each line. The folder only goes missing before the first write, or if someone deletes it. So I want append_line to try the open first. Only when the open fails with ENOENT should it call create_parent_dirs and retry once with the same flags. I'll keep the flags in a local constant so both opens use the same ones. The retry assigns a new Fd, so Fd needs a move assignment that closes the descriptor it currently holds.

Errors work like this. If the directory creation fails, or the second open fails, I report errno as it stands after the last step that ran. Any failure other than ENOENT is reported right away with no retry. Once append_line handles this, I remove the create_parent_dirs call from the native log writer, and the header comment says folders are created too. A test should append to a path whose parent folders are missing and check that the folders and the line appear. A second append should keep working.